If a project file's TasksCount value is damaged, for example set to two billion, start-up maintenance takes it at its word. It walks and writes task sections for every index up to that number, so it stalls and fills the file with empty tasks. Maintenance should repoint only the tasks the file actually contains and leave every other task untouched, so a corrupt count can neither hang start-up nor bloat the project.

Today RunMaintenance reads TasksCount straight from the Identifier section and loops k from 0 up to that count. On each pass it reads the old FileName, writes a repointed FileName into TaskN_Source_FileInfo and writes TargetFilePath into TaskN_Target_GeneralSettings. Because it writes, a huge count creates a pair of sections for every index and takes about as long as the count is large. LoadProject in the main window has the same weakness. Rather than clamp to some arbitrary constant, which the file gives no basis for, I want one shared way to get the count: StoredTaskCount in the project-file header, probably bounded by the task sections that are really present. RunMaintenance and LoadProject both use it. I will also use TTaskSections for the section names so the two places cannot drift apart.

The existing test stays almost as it is, but I raise TasksCount to 2000000000. Task0 has a FileName and Task1 has only an FPS key, and both must still be repointed with FPS kept. So a task counts as held when its section exists, not only when it has a FileName. The test must also pin down that no Task2_Source_FileInfo appears. The missing-file case, where nothing is created, keeps its check. I rename the test to say it covers only the tasks the file holds.